A rerun has to wait for any installers an earlier run started that are still working before it begins its own step. Today the platform layer can only check one recorded process at a time. The state holds a list of process marks, so the caller has to loop and filter by hand. I want a platform call that takes the recorded marks and returns only those whose process is still the one recorded. The tests around it also need tightening. The run-state key test should prove that values the state drops are actually gone from the key. The process checks should not build their expected values from the code under test.

Today `ProcessAlive(id, start_time)` answers for a single mark. It is true only when the process is running and its start time matches the recorded one, so an id Windows has reused does not count. A rerun holds a whole list of `rules::ProcessMark` from the earlier run. What it needs is the subset still at work. I'll add a small platform function that walks the marks, keeps those for which `ProcessAlive` holds, and returns them in their original order. Putting the liveness rules anywhere else would mean the rule lives in two places, so this is just a filter over the existing check.

The test for it belongs in the existing ProcessCheck test, which already has the three situations I need. There is a child process that has ended, the current process with its true start time, and the current process paired with a start one tick later (`ticks + 1`). Only the current process with its own start should survive. Comparing whole vectors with `EXPECT_EQ` needs `ProcessMark` to have an equality operator. That still needs a look in the rules header, and if it is missing it has to be added.

While there, I notice how `ended_start` is produced: it comes from `platform::ProcessStart(pi.dwProcessId)`, the very module under test. If that function returned something wrong or empty for the child, the "ended process is not alive" case could pass for the wrong reason. I'd rather derive the expected start independently. After the wait, `GetProcessTimes` on the handle `CreateProcessW` gave me reads the creation time. `rules::IsoUtc(..., true)` turns it into the state's form. The handle stays open until the end of the test, so the times are still readable after the child exits.

The run-state key test has a different weakness. It reads values with `RegGetValueW` against `HKEY_LOCAL_MACHINE` plus a subkey path and the `RRF_SUBKEY_WOW6464KEY` flag. That flag is probably not accepted on every Windows version the tool runs on. It also hides which view is being read. Opening the key once with `KEY_WOW64_64KEY` is the long-standing way to pin the 64-bit view. I'll request both `KEY_QUERY_VALUE` and `KEY_SET_VALUE` on that open. The same handle then serves the reads, the write of the later-version value, and the final checks, and it is closed only at the end. That also removes the second open/close pair.

The comment in that test already says that what the run no longer holds leaves the key, but nothing asserted it. After `current_step` is cleared and the state rewritten, I'll check that `CurrentStep` queried with `RRF_RT_ANY` gives `ERROR_FILE_NOT_FOUND`. A stale step left behind would mislead a deployment tool's registry rule. The later-version value must still read back, so removal has to be per value the state owns, not a wipe of the key. Both outcomes get asserted together.

Edge cases for the new function are mostly inherited from `ProcessAlive`. An empty list gives an empty result. A mark whose id is alive but whose start differs is dropped. Duplicates are kept as given, since the function only filters. The header gains `<vector>` and a comment saying a rerun waits for what it returns.